The sources don't follow one layout. Lines run longer than the width we want to read at. Includes are ordered differently from file to file: some put project headers after the system ones, some before. Enum bodies are written on one line in some places and spread out in others. This makes reviews noisy, because any later touch of a file drags in unrelated reflow. I want the client, the camera simulator and the tests brought to one consistent format in a single pass:

- a narrower line width;
- each file's own header first, then project headers, then system headers;
- one brace style.

Behaviour must not change.

Right now the files mix two habits. In the download receiver, the file transfer code and the simulator's media routes, system headers like the standard library ones, httplib and unistd come first. The project headers (the answer-head reader, the download receiver, the TCP connection, the SDK header, the camera settings and image rules) trail at the bottom. Lines were wrapped at a wider limit than we now want. Examples are the long `answer` concatenation in the whole-answer test and the `Finish()` failure expression. Small enums such as `Attempt` and `DownloadReceiver::State` sit on one line. Nothing is wrong functionally; the cost is purely in diffs and reading.

I'll let the formatter do the work instead of hand-editing. A hand pass would drift again the next time someone saves a file. The configuration should put the file's own header first, then quoted project headers in their own block, then angle-bracket headers. In the test for the download receiver, that means a blank line between its own header and the SDK header. The width shrinks, so long string concatenations, `EXPECT_EQ` calls and function signatures such as `RequestHead` and `ReceiveToFile` get rewrapped. Enums and other braced blocks get their opening brace on its own line.

One consequence I'll accept rather than fight is what happens to `struct stat info{};` in `UploadFile` and `ServeFile`. The brace rule breaks it across three lines with empty braces. It looks odd but compiles to the same value-initialised struct. Adding per-line exceptions or disabling the formatter around it would defeat the point of a uniform pass. A small realignment also happens in `TryDownload`: the continuation of the ternary that picks `VT_ERR_NONE` or `receiver.Error()` shifts by one column. That is cosmetic.

I need to watch a few things. String literals split across lines must stay adjacent literals or the same `+` chain. That way the HTTP answers in the tests, such as the 401 challenge with `stale=true`, keep exactly the same bytes. Case tables, such as the broken-answer cases, wrap inside braces without changing element order. Moving includes changes the order headers are seen in. If any header depended on another being included first, that would now surface as a compile error. `DownloadReceiver.h` includes `AnswerHeadReader.h` itself, which is reassuring. Other headers probably are self-contained too, but a full build will tell.

Beyond these files, every other source in the client, simulator and tests should go through the same formatter run. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself has to be committed alongside, so editors and any check pick up the same rules.

No test should need new assertions, because nothing observable changes. The existing receiver tests should pass unchanged. These cover a whole answer replacing the target only at its last byte, broken answers leaving nothing behind, an abandoned download removing its temporary file, challenges and unwritable folders being reported, and an empty file counting as whole. The same goes for the transfer and simulator tests. What should be pinned down is the format itself: running the formatter in check mode over the tree must report no differences. That keeps the next change from reintroducing the old layout.